The fuzz harness flags a failure whenever a folder table entry is shorter than three characters. A short entry is legitimate when the vendor cut reduces text such as "\Varnish" to just "\". The harness should accept that result and still require the drive, colon and backslash prefix on text kept from the registry scan.

CheckTable checks every entry in FolderTable. Each entry must fit below FolderTextSize, end in a backslash and be at least three characters long, and no keys may be left open. The length rule assumes every entry keeps a drive root like "C:\". That holds for text that comes through ScanHostKeys. It does not hold when arbitrary text goes straight to the candidate list. There the vendor cut can leave only "\", which is valid but fails the length check. CheckTable is probably shared across both paths, so the generic invariant is stricter than one caller allows.

I will drop the length check from CheckTable and keep only the invariants that hold everywhere. The drive-root expectation already has a precise home: the loop after ScanHostKeys requires text[1] == ':' and text[2] == '\\' for every non-empty entry. That implies at least three characters for that path, so nothing is lost there. I will move the "C:\Varnholt" note onto that loop. I will also extend the comment on the direct candidate-list step to state that arbitrary text is fed in and that "\" is an acceptable outcome.